When the configured video mode cannot be set at start-up and the game falls back to a safe 640x480 mode, the battle and menus are still laid out for the configured resolution. The arena, HP bars and pictures end up misplaced or off-screen. The layout should follow the screen actually in use. The configured mode must stay as it is, so the settings file keeps the player's choice.

Today videoSettings holds one resolution and one driver. setResolution sets the values that setObjectPositions uses for layout, and those same values are what gets written to the settings file. After a fall-back there is nowhere to record that the real screen is 640x480 under GFX_SAFE. I could overwrite the resolution and driver with the fall-back values, but then saving from "Main Menu" would lose 1280x1024 and the windowed driver. So I want a second, separate notion: the mode in use. Something like setModeInUse(driver, w, h) sets what getScreenWidth, getScreenHeight and getDriverInUse report. setResolution keeps the two in step when there is no fall-back. Layout reads the screen in use, while getResolutionX/Y and getGfxDriver stay on the configured values.

The battle buffer, the phase pictures and the Graphics Settings description then probably need to read the screen in use rather than the configured resolution, and those call sites still need checking. The test pins down several things. After setResolution(1280, 1024) the screen getters report that size and the driver in use is GFX_AUTODETECT_WINDOWED. After setModeInUse(GFX_SAFE, 640, 480) with a 400x300 arena, the layout gives arena (96, 72), HP bar start Y 38 and bar size 448x24. The configured values stay 1280x1024 and windowed.